The bracket stress and root-section calculations fail to build on some compilers. Their formula lambdas use names taken from the inputs and root-section structs, and those compilers refuse to let lambdas capture such names. Both routines should build everywhere and give exactly the same results as before.

computeStresses unpacks BracketInputs and RootSection with const auto& structured bindings into bf1…hf and M, y, In. The lambdas handed to the sheet then capture those names by reference. Capturing structured bindings was not allowed before C++20, and some compilers still reject it, so the build depends on the toolchain. computeRootSection has the same pattern, for example with [&] { return F * e; }, so both places need fixing together. I could add an init-capture to every lambda, or write in.F and root.M inside each formula. Both would touch many formula lines and make them harder to read. Declaring plain const Single locals keeps every formula as it is, and ordinary variables can be captured on any compiler.

The inputs are read-only here, so copying them instead of binding by reference changes nothing. One difference needs care. Structured bindings match by position, but the new copies match by member name. I have to confirm that the old positional order really mapped bf1 to in.bf1 and so on, for both structs. In computeRootSection I leave hf out because it belongs to the weld calculations and would only trigger an unused-variable warning there. A test should build on the strict compiler and check that the computed sheet values match the earlier ones.